The text fuzzer checks the decimal parsers, the splitters, the UTF-8 check and the printable form. It does not check three newer text paths. The first is the guard that a captured output chunk passes through on its way into the log and the console. The second is the blanking of controls in values written to the status file, where raw bytes 0x80 to 0x9F outside UTF-8 also count as controls. The third is finding where a cut would split a UTF-8 character. Fuzz all three against their promises so that out-of-bounds access, overflow or a broken guarantee is caught.

The fuzz target already turns the input into `raw` and a NUL-terminated `text`. It runs the UTF-8 and control helpers and traps when the printable form breaks its promise. The log writer's filter lives in the output filter header, under `output_filter_detail::log_text`. The status file's blanking with `util::replace_byte_controls` and the new `util::utf8_unfinished` are not exercised here yet. Each has a contract in its header comment that a random input can check directly, and that is a better check than another handful of table cases.

For the log guard, I include the output filter header. I feed `text.data()` to `log_text` and check that the result is UTF-8 all the way through: `utf8_sequence` must never return 0 while I step by its lengths. Before the line's own end, only TAB may count as a control. I strip one trailing newline, and then one carriage return only when a newline was actually stripped, so a CR left mid-body still traps. Stepping by sequence length, not by byte, matches how control_sequence sees C1 controls as two-byte sequences.

For the blanking, the result must never be longer than the input. At each position neither `byte_control` nor `control_sequence` may report anything. A byte from 0x80 to 0x9F that starts no valid sequence must not survive. Invalid bytes outside that range, such as Latin-1 letters, are allowed to stay, so I step by 1 over them. The identity property matters too. If no position in `raw` has a byte control, the output must equal the input byte for byte. That pins down that replace_each copies every byte it does not replace.

For `utf8_unfinished`, the header says the answer is 1 to 3, or 0, so anything above 3 or above the length traps. When it is nonzero, the tail it names must not already be a whole sequence by `utf8_sequence`. This goes through the reworked `utf8_begun`, which now reads fewer bytes than a sequence needs. That is exactly where an over-read would show under the sanitizers. I run it on the raw `data`/`size` and not on `text`, so that NUL bytes and arbitrary tails reach it. The header comment at the top of the fuzzer should list the log writer's guard and the status file's blanks among what it covers.